The point-holders test on the results page only covers recording, deleting and clearing. It never checks what happens after a project is opened, where the holders are filled by the project reader rather than through the page. After an opening, the next "Записать" must keep the list, the results checklist and PointList in step and give the new point the next free number. This guards against a numbering or bookkeeping regression that only appears after an opening.

PointHoldersStayInStep is a table of steps. Each step selects a row of lbIzm1, acts through the page with RecordPoint, DeletePoint or ClearPoints, and then calls ExpectInStep on the expected names. None of these steps reaches the state an opened project leaves behind. In that state PointList, rez.clbRez and lbIzm1 are refilled directly, and the page's own bookkeeping of used numbers is probably never updated. Recording is being reworked to stay cheap at many thousands of points, with a separate first recording after an opening that reads the point names once. So there is a real chance the page hands out a number already taken, or P(1) again.

I want a fourth action, Open. It clears the three holders and fills them for each expected name, the way the reader does: it adds the name to the list and the checklist and pushes a TPointRez built from state and the name. It then appends "Новая запись" and selects it with SelectNew. I do not call the real loader, because the other steps need the same page and fixture, and driving it needs a file on disk. This step only needs the holders in the shape the reader leaves them. The test should pin two things: opening two points leaves P(1) and P(2) in step, and the next recording yields P(3) rather than reusing a number. The rule that "Новая запись" is selected after every step still holds for Open, since the step selects it itself.